The combine job tests that delete or slow down an external tool assume the job always runs cat from PATH. If cat is built into the shell, removing it from the test's tools folder changes nothing and the "tool gone" failure never happens. A slowed cat also does not hold the job where the kill test expects it to be. These tests should trigger the real failure and kill the job mid-command on any shell, so that cancel-and-failure recovery of the replaced output stays covered.

Right now ReplacedFileComesBackOnCancelAndFailure symlinks only cat into the tools directory. For the non-slow cases it points PATH there, and the "tool gone" case removes that cat expecting a "cannot be found" error with result -1. If the shell runs cat as a builtin, it probably never looks it up on PATH, so removing the symlink has no effect and the test depends on how the shell is built. The command-line kill test has the same weakness: it waits for a slow tool to be running on a.txt, and with a plain job that tool is cat.

I want a tool the job has to find on PATH. A job that skips header rows runs tail, which I expect to be an external program. So for "tool gone" I pass skip_header when toolGone is set and remove tail instead of cat. The other cases keep their current options. Because other cases may still need cat, both cat and tail get linked in (/usr/bin first, falling back to /bin), and both are cleaned up after each case. I'd rather not add a test hook to force a path lookup. Following the job's real behaviour is less intrusive.

In the command-line test I give the inputs a header line, add --skip-header, and wait for the tool to run on b.txt before sending SIGKILL. With header skipping, a.txt is probably copied whole and only later files go through tail, so SlowTools stalls on b.txt. That still needs checking against the job. The test should pin down exit code 128 + SIGKILL and the old output being left beside the new one. Those tests also now call combineProgram() instead of the macro.